When loading data cannot write the result file's header block, for example because the disk is full or the file is write-protected, later test runs still append to that file. Their results then land under another load's header or with no header at all. A run should only write results once this load's header heads the file.

Right now the permutation test window's readyToRun only checks canAppendTo on ds().OutFileName. frmDiplo::Calculate does the same with its own inline probe. Neither knows that loadInputFile's createResultFile call may have failed. The loader only shows a message and moves on, so the next run appends results to a file that holds another load's results or nothing.

My plan is for the load to remember the header it could not write in model().resultHeader. A shared helper, resultFileReady(Model&), then decides whether a run may proceed. If a header is pending for the current OutFileName, the helper retries createResultFile with the saved date, input name and title. It clears the pending state only when that succeeds, and it fails the run otherwise. If nothing is pending, it falls back to canAppendTo. I'd rather have the run write the header first than refuse runs until a reload. The pending header is tied to its path, so a different output name ignores it. frmDiplo should call the same helper, which means it has to be declared where both windows can reach it, probably test_window_support.h.

Tests should cover these cases. A failed load followed by a run that now succeeds writes the header exactly once before the results. A run that still cannot write leaves the pending state set and calculates nothing. A successful reload clears the pending state.